The host-facing file-system pieces live in a namespace named FileSync, even though they sit beside the other platform code that is already under `platform`. Callers therefore mix two prefixes for one layer. Bring everything together under one name so the layer reads as one thing and new code has only one place to look.

Today the separator constant, Folder, Entry, FileFacts, HostFileSystem, RemoveTemporaryFiles, IsTemporaryName and the temporary-name helpers are reached as FileSync::. Meanwhile FolderWatch, MountsBelow and ScopedPendingEvents already live in `platform`. That is why signatures inside namespace platform, such as FolderWatch::add and MountsBelow, spell out FileSync::Folder. Renaming the namespace is the plain fix. Any alias or using-declaration that keeps FileSync alive would leave two spellings in use, and the point of the work is to have one.

Every use site has to move in step, or the build breaks. That covers the printable helper, readable, the interrupt hook, ChangeJournal, FolderWatch::add and MountsBelow in the watch header and both implementations, both HoldsTemporary helpers, MainController::endProgram and this status-text test, which builds the expected "taken" path from the separator. The change is purely a rename, so behaviour should not move at all. The existing tests are the check: this test should still find the same not-copied message once it is built with the new name.